The exam store writes go wrong in two ways. When the archive is opened read-only, saving an exam fails just as any other database failure does. The caller cannot tell "this archive can't be written" from "something broke", so it can't give the user a clear message. The store also spells its table and column names out by hand in each query, and it formats exam times inline. Both are scattered and can easily drift from the schema the rest of the store uses. Writes should report the read-only case on its own, and the naming and time text should come from one place.

Today `ExamStore::archive` returns `std::optional<int>`. Every failure path gives back `std::nullopt`: the store not being open, an invalid exam date, a transaction that won't begin, a missing row count, a month node that couldn't be found or created, and a failed append or commit. Nothing stops a write to a read-only store before the transaction starts, so a read-only archive shows up as the same empty result as a real failure. The SQL in this file names `超声库_节点`, `项目索引`, `项目名称`, `父项索引` and `项目编号` literally. The time column is written with `exam.date.toString(kTimeFormat)`.

I want archive to return a `WriteResult<int>` that carries either the new index or a `WriteError`. A `readOnly_` check comes first and returns `WriteError::ReadOnly` before anything touches the database. Every other early exit becomes `WriteError::Failed`. On success I return `*index`, not the optional. The same shape applies to `deleteSubtree` and `setExpanded` elsewhere in the store, so callers handle all writes the same way. I'm choosing a result type over a separate "is read-only" query that callers would have to remember to check. The answer belongs to the write itself, and the check costs nothing. Putting it ahead of the validity checks means a read-only store always reports ReadOnly, even for an exam with a bad date. That ordering is deliberate.

For the queries, I build every statement from `treeTableName()` and `columnName(...)` with `QStringLiteral(...).arg(...)`. Then the names come from the same column table that `columnNames()` and the view query already use. I need to get `lastChild`, the row count and the `MAX` of `kNumber` right. In `lastChild`, `%1` appears twice, once for the selected index and once for the ORDER BY. `QString::arg` replaces every occurrence, so one argument covers both. The time goes through `wallClockText`, and reading goes through `wallClockFromText`. Writing and parsing then share one definition, and they can't disagree the way two copies of a format string could.

Other callers have to change with this. Any code that tested archive's result as an optional now needs to look at the `WriteResult`, and probably show a read-only message when the error is `ReadOnly`. I still need to check what the UI does with the result and make sure the flag is set when the database is opened read-only.

Tests should pin a few things down. On a read-only store, archive returns ReadOnly and leaves the row count alone. A store that isn't open, or an exam with an invalid date, gives Failed. A normal archive returns the same index as before and reuses the last year and month nodes. Finally, a stored time reads back through the exam query as the same wall-clock value.